When a USB serial adapter goes away or misbehaves, Windows' serial drivers report the failure as "access denied", "file not found", "device not connected" or "general failure". We only treat a read error or a resource error as a lost line. For any other error the port stays open but never receives again, so every later measurement gets silence until the program is restarted. Any error that may have left the port deaf should end the line, so the next measurement opens the device afresh. Errors that say nothing about the line should leave the conversation alone.

Right now CommControl::onErrorOccurred only closes the line when the port is open, not already lost, and the error is ReadError or ResourceError. Every other code returns early. The trouble is that after a failed read or a failed wait notification the serial port starts no new read, whichever error code the platform attached. On Windows those failures come back as codes such as PermissionError, DeviceNotFoundError or UnknownError. So the port looks open but hears nothing, and later measurements just time out.

I could widen the allow-list by adding the Windows mappings one by one. That is fragile, because I would be guessing how each driver translates its failures. It is better to invert the test and name the few errors that are known to say nothing about the line. NoError follows every good open. UnsupportedOperationError comes from modem-line calls on a device without modem lines. TimeoutError comes only from blocking waits, which we never use. Every other error on an open port then ends the line, and the existing close path runs as it does today. The !m_open and m_linkLost guards stay, so a second error during teardown does nothing.

One edge case is an error that would have been harmless but is now treated as loss, such as WriteError or NotOpenError. Reopening costs little, because the next measurement opens the device afresh anyway. Ignoring a real failure costs a deaf port. A possible worry is that closing on a lost line could let a late answer be taken for the next measurement. The tests that check no run takes an earlier run's answer should still pass, and I will keep them in mind.

The test should be data-driven over every SerialPortError value, with a flag saying whether it loses the line. It opens a simulated box and finds the QSerialPort child. It emits errorOccurred directly and waits briefly. Then it checks linkLost fired exactly once or not at all, and that portOpen() matches. If the line was lost, the test reopens the port. In every case it sends "ab" and checks the bytes arrive, so the line is proven to hear again afterwards.